Library timers run on real Qt timers only, so anything built on them can't be tested on virtual time. The spin-button tracker has its own one-off repeat-clock interface with a hand-rolled fake. We want one clock abstraction shared by library timers and the tracker, swappable by tests.

Today this header declares its own TVelRepeatClock interface with Start, SetInterval and Stop, and the tracker is driven through it. The tracker test rolls its own fake on that interface and calls Tick by hand. TVelTimer, meanwhile, owns a QTimer directly, so a private library timer can only tick from Qt's event loop. That leaves two timer abstractions, and only one of them is testable. I'll move the interface into a shared VelTimerClock.h and include it here instead of redeclaring it. TVelTimer will then hold a TVelRepeatClock from VelNewTimer, which is probably backed by a clock the application object can swap through SetTimerClock. I'm not making TVelTimer itself the tracker's timer, because it carries pool and enabled semantics the tracker doesn't need.

The tracker's own behaviour doesn't change. Only where the clock comes from changes, so I'll reword the header comment to say the tracker drives a repeat timer. Tests will build the timer from a shared FakeClock whose callback calls tracker.Tick, and advance with AdvanceTo. So a failing click now propagates out of RunUntil. The tests should pin down that nothing keeps running after release or a failed step, using Running() == 0. TVelTimer::Timer still guards the handler. A throw from a test clock must be contained there just as one from Qt's loop would be.